Rights taken away from a user after login are not respected for purchase documents. Someone whose purchasing right is withdrawn from another workstation can still open, create and delete orders and other purchase documents from the InfoCenter. This continues until they log in again. Every road into purchase documents should check the purchasing right as it is stored now and refuse if it is gone. A refused action should show at most one message, so refusals are not reported twice.

Today `MayWorkOn` lets purchase documents through whenever `HasRight(RightPurchasing)` is true. `HasRight` probably reflects the rights held at login, so a withdrawal made after login goes unnoticed. `OpenStoredDocument` relies on it and reports its own "keine Berechtigung für den Einkauf" text, and `DeleteSelectedDocumentOfInfoCenter` does the same with `MissingRightText(RightVoid)`. I want `MayWorkOn` to require both rights. The login-time right stays a silent gate, because a user who never held it was never offered these documents. `MayUseRight` then reads the stored right and, according to its comment, reports the refusal itself. That is why the fixed message in `OpenStoredDocument` has to go: kept, it would stack a second message on top. For purchase documents, opening there now checks only `MayUseRight`, so any refusal is reported once, by it.

Deleting is the awkward case. I want to keep today's `MissingRightText(RightVoid)` for a purchase document when the login-time right is missing. After that comes a separate `MayWorkOn` check that stays quiet, because `MayUseRight` reports a right withdrawn since login. Both refusal branches must still clear the list selection.

The other files make matching changes to the tab check, the touch toggles, goods receipt and the orders print. Tests should cover four things: a purchasing right withdrawn after login blocks opening and deleting; each refusal produces exactly one message; non-purchase kinds stay unaffected; and the list selection is reset.